Every log line an agent writes today costs a write of its own, and that is expensive while the agent is busy handling events. Log output should be gathered while the agent works and written out whenever it goes idle. That way a line still reaches its file before the agent waits for its next event.

The container gets its hosting window through set_handler and passes it on to the communicator. Nothing ties logging to the window's event loop. CDebug can already defer output through set_deferred, but nothing drives that switch. I plan to register two sleep hooks on the loop the window exposes through GetEventLoop(). The after-sleep hook turns deferring on, and the before-sleep hook turns it off, which flushes. A simpler option is to flush on a timer or after each message, but that would either delay lines past an idle point or put a system call back on every line. The loop's own hooks match "once per wake-up" exactly, and the before-sleep hook also runs when a run ends.

The container has to remember which loop it hooked and both hook ids, so hook_log_flush and unhook_log_flush go into the private section. Calling set_handler again with the same live loop should do nothing. A different loop, or nullptr, means unhooking first. The loop may be destroyed before the container, so I hold a weak_ptr from Lifetime() and skip RemoveSleepHook once it has expired. Unhooking must always call set_deferred(false), or logs would stay buffered forever. The destructor has to unhook as well. Tests should pin down that lines are written before a blocking wait, that re-setting the same handler does not register duplicate hooks, and that destroying the loop first is handled.